When qb760ctl runs a long monitor session or --trace, the command's output buffer keeps every line it has already printed to the terminal, so memory grows without bound. Text that is already printed live should not also be kept. The in-process tests still need to capture output when nothing is printed live.

CtlStream is a std::string that each command appends to. Its operator+= always appends to the string. When Live is set, it then writes the newly appended tail to that stream and flushes. So in the programs, where monitor and --trace print as they go, every line is both printed and kept. A monitor left running for hours holds its whole history in memory, and nobody ever reads it back. The tests run commands in-process with no Live stream and read the string afterwards, so they need the buffering. The programs do not.

I will make the two modes exclusive. With no Live stream the text is appended as before. With one, the text is wrapped in a std::string_view and written and flushed directly, without touching the string. That means operator+= is probably only used with string-like arguments: strings, string_views and C strings. Any char or numeric appends need checking.

Callers that read the string after a live run would now see it empty, so any such use needs a look. The simulated device has the same growth problem with its received-frame list, and it is handled in a matching way elsewhere.

A test should pin down two things. With Live set, the text reaches the stream and the string stays empty. Without Live, the string gets the text.